When someone previews a replace or append with a dry run and then confirms it, the real operation re-reads each file and acts on whatever is there now. If another program grew the file, rewrote it, swapped in a different file at that path, or deleted it between the preview and the confirmation, the write goes ahead anyway. The user then gets a change they never saw. After a confirmation, a file should be written only if it is still exactly the file the dry run looked at. Any other file should be left untouched, bytes and modification time, and be reported as stale.

Right now a dry run runs replaceInFile or appendLine with a preview observer. It reports what it would change and then forgets the file. The real run later opens the path again, locks it and works on the current contents. Nothing connects the two runs. That gap is where the problem comes from: what the user approved and what gets written can differ. It also matters for batch use, where a list of files from a preview should be replayed as it was.

My plan is to carry a stamp of the file from the dry run into the real operation. The dry run's Outcome records the file's identity, size and modification time once the file is open; for append that happens in appendOnce, and the stamp is passed back through appendUnchecked. FileOptions gets an optional expected stamp. When it is set, the operation compares it with the file after opening and locking, and throws Failure::Stale before any work is done. A missing file also counts as stale when a stamp is expected, even for append, which would otherwise create the file. Checking after the lock, and not before, matters: it is the only point where the comparison still holds when the write happens. Comparing contents (a hash, or redoing the preview and diffing) would also work, but it reads everything twice. It would also wrongly accept a different inode that happens to hold the same bytes. Size plus mtime plus identity is cheap and strict enough. messages::failureText needs a case for Stale that returns kStale. batch::Settings can then take a list of paths with stamps, and that list replaces the walk.

The edge cases come from what a stamp can and cannot see. A file that grows changes size. A same-size rewrite shows up only in the mtime, so the test pushes mtime forward by one second to make the difference certain. A file replaced by rename, with the same bytes and the same atime and mtime, can only be caught by identity (device and inode), which is why the stamp must include more than size and time. A deleted file has to stay deleted: the append path must not create it.

The test has to pin down both the refusal and the lack of side effects. For each case, in both replace and append mode, I run a dry run with a do-nothing observer and assert its stamp is known. Then I apply the change and record whether the file exists, its bytes and its mtime. Then I run the real operation with expected set. The unchanged case must finish as done. Every other case must fail with Failure::Stale and give kStale as its text. The file must exist exactly when it did before. If it exists, its bytes and its mtime, seconds and nanoseconds, must match what was recorded, so a refusal can't quietly touch the file.

I use SCOPED_TRACE with the case name and the mode so a failure says which combination broke. The batch-level test, with its listed files and one of them made stale, sits next to the batch tests.